A skin's pictures are only counted against the window's picture budget after they are decoded. An oversized picture, or a picture combined with a mask, is therefore fully decoded into memory before the budget refuses it. The goal is to refuse a picture the budget cannot hold from its file's header, before any decoding happens, and to report it the same way a refusal is reported today.

Today LoadImageAttributes calls GetCombinedImage, which decodes the picture, its mask and their combination. Only then does ChargePicture compute width times height times four and ask CSkinLoadBudget. So the memory a huge file costs is spent before the limit is checked. I want the resources manager to estimate the bytes without decoding, using ReadImageFileSize on each file's header at four bytes a pixel. The estimate counts only what GetCombinedImage would newly create: the image of path, the image of path2, and their combination. Anything already in m_Images counts zero. When path2 is empty, only path's own entry is counted. The combination is keyed by path, then kCombinedSeparator, then path2. Its size is taken from path's header, since the combination has path's size. The estimate is a const query on the manager, so it leaves the cache untouched.

On the handler side, CanDecodePicture asks the budget's CanHoldPicture. The refusal report is pulled into ReportRefusedPicture so the early check and the later charge share one message. That message only appears for the first refusal, through TakeFirstRefusal. ChargePicture stays in place, because the header estimate counts the intermediate images too and is not the exact charge. A test should pin down three things. An oversized header is refused without anything being cached. Cached entries count zero. A missing or unreadable file contributes zero rather than failing.